The ID search still gets fetch results as Windows-style posted messages, with magic message numbers, a tag and packed WParam/LParam. Its window-less driving loop should instead receive typed fetch reports (progress, done, failed) and hand them straight to the search, so the plumbing reads clearly and cannot mix up codes.

Today RunIdSearch waits on a PostedMessageQueue and, when a message arrives, calls search.HandleMessage with its Message, WParam and LParam. IdSearch then matches the code against WM_RECEIVEDONE or WM_RECEIVEERROR. The fetcher is set up through TargetWindow, MessageTag and three message ids. This is a Win32 window-message pattern carried into code that has no window, and the meaning of each field lives only in convention. Since PageFetcher is moving to take a listener and report kinds directly, the loop has to follow. I will take a queue of typed reports and let each report deliver itself to the search through DeliverTo, rather than switching on a kind here, which would repeat dispatch the report already knows. The clock alias comes from the new queue, and the wake and timer logic stays as it is.

The case that must not break is a report that arrives after Stop has run. OnFetchDone and OnFetchFailed both need to return early when no fetcher exists, which HandleMessage used to guarantee for both codes. Tests should check that stray done and failed reports after Escape leave the status normal, and that progress reports carry positive byte counts no larger than the buffer.